The test that kills a recording process again and again only checks that the bank passes the page check and that the counters match the question rows. The bank now also keeps a per-answer history and memory states built from it. A kill can leave these out of step with the answers. The test should fail when that happens, so that crash safety covers the study data as well.

In KillRecording.CountersMatchTheRowsAfterEveryKill, after each kill the test runs the bank check. It removes the expected catalogue-score finding and asserts that the damage text and the findings are empty. Then it checks that sum(E3) over tab_answ never goes down. Nothing ties the answer counts to tab_history. The check has findings for memory states and for missing history, and it probably rebuilds tab_memory from tab_history, so the memory side is already covered by requiring empty findings. What the test still does not pin down is that each counted answer left exactly one history row, which is the link the memory states depend on.

I add one query after the findings assertion. It counts the tab_answ rows whose coalesce(E3,0) differs from the count of tab_history rows with the same A1, and it expects zero, labelled with the kill number. The coalesce covers questions never answered, whose E3 may be null, and the correlated count gives zero for those. This catches a history row written without its counter, a counter raised without its row, and duplicate rows. The header comment gets a clause saying the history and memory states must also agree with the answers.